The HTTP bridge in front of the fiscal controller has no way to show integrators which commands it accepts or what their JSON bodies should look like. Right now they have to read the source or ask. The bridge should serve a human-readable command reference page at /commands, and a machine-readable JSON Schema (draft 2020-12) at /schema.json that covers every command in the RG3561 catalogue. Both must be answered by the bridge alone, with nothing sent to the controller. Any other unknown path should keep returning 404.

The bridge currently handles its index page, which shows the log, and it forwards command requests to the emulated controller. The command catalogue for RG3561 already exists (VXP::Argentina::RG3561::AllCommands()). Integrators still have no published view of it over HTTP. The catalogue is the single source of truth for command names and fields, so it is the obvious thing to render from. Hand-writing an HTML page or a schema file would drift as soon as someone adds a command.

I'll add two GET routes. /commands returns text/html, and each command gets an element whose id is its name, such as ImprimirItem, so the page can be deep-linked. /schema.json returns application/json. Its "$schema" names draft 2020-12, and it carries a "oneOf" with exactly one branch per catalogue entry. Both routes must be handled before any dispatch to the controller, so no bytes reach the device. Path matching has to be exact: "/command" must not be caught by a prefix match on "/commands" and must still fall through to the 404. The content types probably need to be set explicitly on these answers; I still need to check how the existing index route sets its type.

The test should pin several things. Both routes return 200 with the right content type. The page contains the anchor for a known command. The schema parses, and its oneOf count equals AllCommands().size(), so a newly added command can't be silently left out. /command returns 404. Stats().BytesReceived stays at zero, which proves the controller was never touched. The test parses the schema with nlohmann::json and needs the catalogue header included.